When the AAX host reports a stem format the wrapper doesn't recognise (the empty stem included), the wrapper still counts that bus as one channel. The host gives such a bus an empty channel array, so blocks read and write past it: the address-sanitizer build stops, and a plugin with no outputs can write into the host's input buffers. An unknown stem should count zero channels with an empty arrangement text. Its channel array must never be read. Without outputs nothing should be written. Without main inputs the outputs should be silent. The side chain should stay inactive.

Today preparePlugin clamps both stem counts with juce::jmax (1, AAXStems::channelCountOf (...)). Its comment says every stem carries at least one channel and that a layout without main channels would leave nothing to process. The host disagrees. For a stem outside the table, or for AAX_eStemFormat_None, it hands over an empty channel array, not a one-entry one. processContext then trusts mainInputs and outputs. It checks inputChannels[mainInputs] for the side chain, copies mainInputs channels and processes into outputs channels. Every one of those steps indexes an array that has nothing in it.

The existing test can't see this. It feeds at least one input channel, never sets instance.outputChannels, and only checks that the output samples are finite. The fake host also builds its output pointer array from a vector's data(). That is probably too loose for the sanitizer to flag a read one past an empty array. So the first thing I change is the fake host. It should hand out a heap array of exactly outputChannels pointers, never null, so that any overrun lands on memory the address sanitizer knows about.

The fix I prefer is to drop the clamp and let an unknown stem count 0. I could keep the one-channel count and add a guard wherever an array is touched, but then the bus layout would claim a channel the host never supplies. The arrangement text and getBusInputChannels would both disagree with the host. Counting zero keeps the processor honest.

In processContext, hasChannels requires main inputs and outputs. The side chain is fed only when hasChannels is true, so inputChannels[mainInputs] is never read for a layout without channels. With no outputs, the block returns before touching anything, so the host's inputs are never written. With outputs but no main inputs, a null inputChannels is acceptable and numInputs is 0, so the outputs are cleared before process and carry silence.

The edge cases come down to which side of the bus is unknown. The test should cover: both sides unknown in each of the two ways, known stereo in with unknown out, mono in with None out, and the mirror images with unknown in and mono or stereo out. Each case should run with and without the host's bypass and with side-chain field 0 and 1, advancing the signal position between blocks. The bypass path needs the same output clearing. Otherwise a bypassed block without inputs would pass through the 0.25 fill the fake host puts in its outputs.

The test should pin exact counts rather than "at least one". getBusInputChannels (0) and getBusOutputChannels (0) should match the expected values, the side-chain bus should still report 1, and the arrangement texts should be exact. After each block it should check five things: the host's input buffer and the key signal are unchanged, isInputBusActive (1) is false, the output has exactly the expected channel count, and every output channel's min/max range is empty at zero, i.e. silent. The run helper probably needs to know whether to give an input array at all, so it gets whether there are main inputs. Failure messages should name the stems, bypass state and side-chain field so a bad case is obvious.